Numbers in the game's data tables that run past 32 bits are read wrong today. They wrap around into small values, so an entry like "UPMovieFlag 4294967297" or a ClickRect coordinate of 99999999999 becomes a plausible number that passes range checks and takes effect. Such values should instead be held at the 32-bit limits: out-of-range flags keep their defaults, and rectangles get extreme edges rather than ordinary-looking ones. The movie-table tests should pin this behaviour down.

Today CTokenizer::NextInt hands the next token to std::atoi. On glibc, a value beyond 32 bits wraps. 4294967297 comes back as 1, and -4294967295 as 1 as well. The movie table's checks then accept those values. For UPMovieFlag, anything from 0 to 126 is accepted, while 127 or -5 falls back to kNoMovieFlag. A wrapped 1 lands inside that range, so a corrupt or hostile table sets a real flag. The same thing happens to UPFlag and the ClickRect fields.

The fix is one helper that reads as the tables expect atoi to read: leading white space, an optional sign, decimal digits, and 0 when there are no digits. The difference is that the value saturates at INT32_MAX or INT32_MIN. NextInt uses the helper, so every parser that goes through the tokenizer gets the new behaviour without being edited. Other callers of atoi, such as the part-slot name grammar, probably also need to switch to it; that still needs a look.

I choose saturation over rejecting the number because a clamped value already fails the existing range checks. UPMovieFlag 4294967297 then keeps kNoMovieFlag. The test should use the exact values that wrap to small numbers: UPMovieFlag 4294967297 and -4294967295, and UPFlag 4294967299. It should also check that a ClickRect with -4294967296 and 99999999999 reads those as INT32_MIN and INT32_MAX. A saturated resultFlag of INT32_MAX should match no result byte.